Table-driven tests loop over every row of a TSV file inside a single test. When one row fails, it is hard to tell which row failed, and the remaining rows are folded into the same result. The SimFaults fault table should instead report each row on its own, with its location, the way other table tests are moving to.

Today `TheFaultPlanHitsItsOperation` reads `tests/sim/data/fault.tsv` with `read_table` and loops over the rows. For each row it builds a `TestBoard`, injects the row's faults and runs the named operation twice. It then compares the pair of results, streaming `row.where()` onto that one expectation so the failure points at the row. The boot, i2c and flash tables have the same loop-in-a-test shape and are moving to a shared `TABLE_TEST(suite, path)` form that hands the body a `row`. I am switching this file to that form too instead of keeping a private loop.

With the loop gone, the body works on a single `row`. I drop the manual `<< row.where()`, assuming the macro attaches the row's location to failures the way `SCOPED_TRACE` did elsewhere; that needs a quick look at the macro. `faults_of` and `operation` stay as they are. The check worth keeping is that every row in the fault table still runs and that a bad row fails with its location.